SVG identifiers such as "p3-clip2" carry the page's position in the document. When pages are inserted or deleted before a page, or several pages are shown together in one HTML document, every later page's identifiers shift. A page drawn earlier can then share identifiers with one drawn afresh. Identifiers should follow the page itself, from its page ID, and stay distinct even when two page references share an ID.

It should also be possible to redraw one object of a page on its own, exactly as its page would draw it.

Pictures that no decoder reads should be reported and drawn as nothing, not embedded as raw bytes.

Right now `render_page` passes the bare page index to `backend_->begin_page`, and the SVG backend builds every identifier from it. A page's ids therefore depend on where it sits. If an editor adds a page at the front, the cached SVG of page 5 still uses "p5-…" while the new page 5 uses the same prefix, so clips, gradients and definitions can resolve into the wrong page. The stable thing to key on is the page reference's ID in `document_root().page_refs.pages`.

I'll compute a key as "p" followed by the ID. Letters and digits stay as they are. Every other byte becomes "_" plus two hex digits, so '_' and '.' in an ID are escaped too, and two different IDs can never give the same key. If earlier pages carry the same ID, I append "." and the count of earlier pages that have it. No escaped ID contains a bare '.', so that suffix cannot collide with anything. An index past the reference list gets an empty ID and still counts earlier empty IDs, so nothing crashes. `begin_page` then takes a `string_view` key instead of a `size_t`. Every backend has to follow that interface change, and the SVG backend's `page_index_` becomes a stored key. Existing tests expecting "p0-" will change to the fixture's page ID, which is probably 100.

Redrawing one object is the other need, probably for incremental updates. I want it to behave as it would on its page, so I'll add a method that sets the sink, page index, budget and cleared `unit_ids_`, and points `layer_draw_param_` at the layer's parameter. It saves `ctm_` and the stack depth, and starts from an identity CTM as `render_page` does. It calls no `begin_page`. An object costing more than a whole page budget is skipped, as on its page. Afterwards I restore the CTM, trim the stack back, and clear the layer pointer. I won't clear `page_images_`, because the picture definitions of the page being updated may still be in use. That choice needs a check against how the SVG backend tracks page pictures.

For images, the current code embeds the raw bytes of an undecodable non-JBIG2 picture as a fallback data URI. A browser that cannot show them still has to carry them, however large they are. It also reports `kPictureUndecodable` and then draws the fallback anyway. I'll treat `is_unreadable_picture` data and decode failures the same way. Each logs one "Failed to convert image to base64:" line, marks the entry `undecodable`, and drops the picture. `render_image` then reports exactly one reason: `kPictureUndecodable` or `kPictureNotDrawn`. This lets the base64 and fallback-MIME helpers and the path_extent include go.

The format reported and used for classification becomes `media->drawing_format()` rather than the raw `format`. I still need to look at what that accessor returns for formats it does not recognise. The empty-data error stays, but only when the data is not flagged unreadable first.

Tests should pin down several things. One is the keys for plain IDs, for IDs with punctuation or non-ASCII bytes, for duplicate IDs (".1", ".2") and for an out-of-range index. Another is that SVG ids use the key. An undecodable picture should produce no image element, one diagnostic line and a single not-drawn reason. Finally, drawing an object on its own should give the same markup as it has inside its page.